A skin whose name contains an "&", such as "R&D", is shown wrongly in the system menu's skin list. The "&" is taken for an accelerator mark, so the entry reads differently from the skin's real name. Choosing it then asks the manager for a name that no skin has. The list should show every skin name exactly as it is, check the current skin correctly, and load the skin that was clicked.

Right now AddSkinListSubmenu puts the skin name straight into item->Caption, and it decides Checked by comparing that caption with manager->SkinName(). SkinMenuItemClick then rebuilds the name by dropping every "&" from the caption. With "R&D" the menu draws an accelerator under D. The click path passes "RD", which matches no skin. The manager now seems to reject unknown names while a skin is shown, instead of falling back to another one, so that click probably produces an error. I will double every "&" when building the caption. Checked will compare the raw name, not the caption. On click, I will read the caption back the way the menu treats it: "&&" becomes one "&", and a single "&" is an accelerator and is dropped. That way any accelerator the menu adds still strips cleanly.

A test should list packed skins named "a.b", "R&D", "x..y" and "name with spaces", plus a folder skin "f.g". It should check that each caption is right ("R&&D" for "R&D"), that choosing an entry loads exactly that skin, and that reopening the list checks only that entry.